When no rule takes a link today, the link is only logged as a warning and dropped. The user gets no notification and the call still reports success. Each failed launch also produces its own notification, so one missing browser can flood the user.

I want every link that can't be routed to go to the browser that was the default before this program, whenever that browser is known. The user should get one notification per call that gives the reason, and the call should fail when any link ended up opened nowhere. Blank links should be ignored outright.

The source application should be looked up only when a rule actually needs it, since the lookup can start a helper program.

At present `LaunchAsync` matches each link against the rules and logs "No match for URL" for a link that nothing takes. It then moves on without notifying anyone and without failing the call. A launch that fails, such as a browser whose program is missing, raises one notification per link. The existing `WhenTheRulesCannotBeReadTheLinksGoToTheLastResort...` test shows that a last resort is already wired in, but only for the case where the rules cannot be read at all. So the pieces exist, but links that no rule takes and links whose launch fails still vanish silently or noisily.

The fix is to treat "opened nowhere" as one outcome collected across the whole call. Every unmatched or failed link goes to the last resort. At the end I emit a single notification: the title says why ("No rule takes the link", or "Could not open Ghost"), the reason comes with a count such as "(2 links)", and after a `\r` comes the outcome. The outcome is either "Opened in Firefox ESR instead.", "Opened in Firefox ESR without the rules.", "Could not open 2 of 2 links in Firefox ESR.", or, when no earlier default is known, "no earlier default browser is known." The future then throws only if some link reached no browser. I prefer this to notifying per link, because a batch of links from one call should not produce a pile of identical popups. I also prefer it to failing on every miss, because a link the last resort opened is a success from the user's point of view. The binary's exit code follows from this: a run where no rule takes the link and no earlier default exists now exits non-zero. The binary tests that assumed exit code 0 for "nowhere.example" need updating.

A subtler case is a database whose pages are damaged in one table or index: Filter, Rule, the Rule indexes, Browser or Profile. That damage can surface partway through routing rather than when the repo opens, in the read-only fallback mode. Whatever the reading step, every link of the call should reach the last resort, with exactly one "Could not read the rules" notification that carries the SQLite message ("malformed"). I'll test this by building a real database, checkpointing the WAL, and overwriting the chosen root pages with `0xff`.

Blank links, meaning empty or whitespace-only strings including `\t`, `\u3000` and `\u00a0`, should be refused before matching. That applies both from the command line and from the extension's `LaunchRequestEvent::FromBrowser`, where `Opened()` must stay false. They reach no browser, no last resort and no notification. Otherwise a stray empty argument would now count as "no rule matches" and fail the call.

The source application lookup probably happens up front today. On Linux it can mean starting the window-list helper, which is wasteful when no App rule is ever reached. I'll make it lazy: ask at most once per call, and only when matching reaches a rule of type `RuleType::App`. The "App:" line of the notification then shows what was asked, or stays empty. A `CountingDesktop` test pins this with three cases: a high-priority URL rule matched first gives zero asks, several links that fall through give exactly one, and a non-matching app gives one. The Linux window-list test checks the same through the real helper's call count. The existing priority test and the end-to-end tests gain an App rule of top priority so that the app is still looked up and shown.

The tests should pin down several things. Unmatched links now make the call throw when there is no last resort, while the matched link still opens. The missing-browser notices collapse into one with the count. With a working last resort, both the missing-browser and the unmatched cases succeed and list the links opened there in order. The log keeps the "[warning] No match" line and gains an "[info] Opening Firefox ESR with URL: … as the last resort" line.